The simulated plant sensor barely moves today. Its light, moisture, fertility and temperature readings take small random steps inside wide limits, so during a normal session the app only ever shows middling values and never reaches the dry, wet, poor, rich, dark, bright, cold or hot ratings. We want each reading to sweep through its full range within a few minutes, starting at a moderate value, so every rating the app shows can be seen. The local stack should also be able to set the plant's battery level, so low-battery handling can be tested.

At present tick() moves each plant reading with drift(): light by 3 within 0 to 120, moisture by 0.4 within 5 to 90, fertility by 0.2 within 5 to 70, and the two temperatures by fractions of a degree. The battery loses 0.002 per tick and never drops below 5. Random small steps in a wide range behave like a random walk. A reading wanders near its starting value, so the extremes that the app rates separately almost never show up in a session. The battery can't be set from outside at all.

I'll replace drift with a time-based, deterministic swing. Each reading is a triangle wave from a low to a high value and back, with a period of a few minutes. Its phase is offset so it starts at the member's current initial value on the way up. That keeps the first status the same as before. The wave is driven by a QElapsedTimer started in the constructor, not by a tick count, so the cycle doesn't depend on statusSeconds. I'm giving each reading a different period (180 to 300 s) so they don't line up. The bounds go a little past the app's thresholds: moisture 2 to 95, fertility 2 to 75, light 0 to 120, soil temperature 5 to 30, air temperature 6 to 32. The start phase is clamped so a start value outside the bounds can't push the phase out of range, and fmod wraps the phase.

The battery is set through the kind hook that the new SimDevice::control calls. controlKind reads a numeric "battery" key and clamps it to 0 to 100. The natural drain now stops at 1 instead of 5, so the level can sit close to empty. A non-numeric value leaves the battery alone. The header comment and the Swing declaration need updating too. A test should check that Swing::at(0) returns start, that the wave reaches lo and hi at the right phases, that it repeats after one period, and that a control with "battery" changes the next status.